The host keeps two whole-window pixel canvases: one for frames shown on screen and another inside the renderer for screenshots. At high scale that doubles the pixel memory for no gain, since frames and screenshots are never drawn at once. Both should share a single canvas.

Today `drawFrame` lazily creates `m_frame` at the window's size and scale, recreates it when the size changes, and calls `paintFrame` into it. `screenshotPng` and `drawScreenshotAhead` go through `m_renderer.renderInPlace`, which probably keeps a second canvas of the same size inside the renderer. Frames and screenshots are drawn whole and one at a time, so that second buffer only costs memory. I will pull the "make or resize `m_frame`" logic into a private `frame()` accessor. `drawFrame` will call `paintFrame` on it, and the screenshot paths will call `paint` on the same canvas. That keeps the sizing rule in one place, rather than teaching the renderer to borrow the host's canvas.

The subtle case is a frame drawn right after a screenshot. If `paintFrame` reuses earlier pixels, the canvas now holds the screenshot's paint of the same window. That is probably harmless, but it needs a check. A test should confirm three things. A screenshot taken between frames encodes the same PNG as before. The next frame is still correct. A resize between the two reallocates the canvas to the new size.